The batch run marks a taxpayer as failed whenever any message box pops up while its PDFs are written. That includes a harmless notice that a bank slip cannot be issued because the premises pays electronically. Only real PDF write failures should count as failures. Other notices should be reported on the result's action text instead.

Today, Lote::escribirArchivos decides failure by checking whether mensajes.cajas is non-empty once the paper liquidation and payment forms have been printed through pdf_. Any box counts as failure, including informational ones such as the slip the bank cannot take. SalidaPdf already catches ErrorImpresion in VistaPrevia and forwards the message, but it does not record that a write failed. So the caller cannot tell a write error apart from a plain notice. I'll have SalidaPdf count failures in a fallidos_ member, exposed through Fallidos() and cleared by Reiniciar(). VistaPrevia increments the count in its catch. Lote resets the count before its first Destino.

I prefer a count on the output over classifying message boxes by their text, which would be fragile. The count spans every Destino call for one taxpayer, so Reiniciar is separate from Destino. Whether Imprimir needs the same increment is still worth checking. When nothing fails but boxes exist, their text goes onto r.accion. A test should cover both outcomes: a forced ErrorImpresion gives Fallido, and a notice-only run stays successful with the text added to its action.